Several CLI commands (shafafiya upload, update check, ask, endpoints) each load the endpoint settings from the data directory and turn a load failure into a CliError on their own. They repeat the same boilerplate. I want one shared way to get the settings, so the commands stay consistent and the code stays short.

Today the shafafiya upload callback calls host::loadEndpointSettings(ctx.dataDir()) itself. It throws CliError(endpoints.error()) on failure and later dereferences the result into options.endpoints. The ask command does the same inline. The update and endpoints command files each carry a private endpointsOf(ctx) helper with identical bodies. These are four copies of one rule, and they can drift apart. The local endpointsOf helpers suggest one way to fix it: lift that helper into a shared CLI header, call it endpointSettings(ctx), and have it return host::EndpointSettings or throw.

With that in place, the upload callback becomes a const local that is assigned directly to options.endpoints. The host/endpoints.h include gives way to the new cli header. That header probably still has to expose the host types, since endpoints set/unset use host::setEndpointSetting and host::saveEndpointSettings. The error path must stay the same: a load failure still throws CliError with the loader's message and the default exit code. A test should check that an unreadable settings file still fails upload with that message.